The index state tests cover an empty, truncated, overwritten, older or read-only index, but not an index damaged inside while its header and size stay sound. That is the one kind of damage that only a full page-by-page check finds. I want a quick fetch on a large archive to stop paying for that full check when the index is exactly as the last run closed it. Before that happens, the tests must show that a file altered inside since then is still reported as damaged by status and verify, and is moved aside and rebuilt by fetch.

Today the parameterised index-state test builds each broken index in a setup switch and then runs status, verify and fetch against it. RandomBytes overwrites the whole file, so the header check alone rejects it. Truncated and Empty are caught by the size. None of the existing states needs the full check to be caught. The index opening is about to skip that full check when the file's size, times and inode match the note a run leaves on a whole close. A regression where the note hides real damage would then pass every current case. So I am adding a state whose only symptom is inside a table page.

To build it, I open the index with sqlite3 and read the root page of the images table from sqlite_schema. I close the connection, then overwrite 4000 bytes inside that page with an fstream opened for in and out, so the file keeps its length. The write starts 8 bytes into the page, leaves those first bytes alone, and ends before the next page on the 4096-byte page size the test assumes. The images root is never page 1, so the database header stays intact. A fixed mt19937 seed keeps the noise the same on every run. I assert file.good() so a failed write cannot pass as a sound file.

Writing through fstream changes the file's mtime and ctime. The identity then no longer matches the closed note, and fetch has to run the full check. That is the behaviour I want pinned down. Status and verify always check, so for them I expect exit code 4 with the damaged text, the same as RandomBytes. For fetch I expect exit 0 and the moved-aside message, with the same final flag RandomBytes uses, which probably asserts that the aside file is there.

One thing still needs a look. Opening the index in the test with sqlite3_open and running a SELECT should not write to the main file. In WAL mode, though, it may briefly create -wal and -shm files. Those should be removed when the last connection closes, and I want to confirm that nothing left over changes which path the opening takes.